The routine that strips leading and trailing characters with codes 0 to 32 exists three times: in the Ogg comment reader, in the ID3v2 text code, and in the general text helpers. The copies can drift apart. One shared routine should serve all three places.

Right now the Ogg comment reader has a file-local trimControls. The ID3v2 frame helpers export a second trimControls. The general text helpers export TrimControl. All three do the same thing. They advance a start index past characters whose unicode() is 32 or less, pull the end back the same way, and return the middle with mid(). The only difference is that one copy indexes with operator[] and the others use at(). Three copies mean a fix to one may never reach the others.

I'll keep the TrimControl name and move it into a small header of its own, tagtext.h. The Ogg reader and the ID3 header can then include it without pulling in the size-formatting and file-name helpers. Both trimControls copies go away. The Ogg reader's final copy loop and firstValue in the ID3 code switch to TrimControl. The general helpers header includes tagtext.h so its existing callers still compile. Any other caller of the ID3 trimControls still needs a look. The behaviour must stay the same. A test should check that an all-control string becomes empty, that code 32 is trimmed but 33 is not, that inner characters of 32 or less are kept, and that non-ASCII spaces survive.